When a player clicks quickly on a bed of thirsty flowers with the watering can, the hover mark at the moment of the press can name a different flower from the one the click waters. A quick click sends the move, the press and the release in one batch, with no tick or draw between them. The mark then still shows the place the pointer came from, and the click may water something else. The mark at the press and the watering should always agree, for quick and slow hands alike. The click should also act on what the press aimed at, even if the garden changes before the release.

Today the pointer's target is worked out in two places. The garden update calls TrackPointerTarget(false) on every tick. OnClick calls TrackPointerTarget(true) after rebuilding pointer.world from the click's own screen point. TrackPointerTarget computes AimedPoint from pointer.world, stores pointerOverTarget and the pointer position on CGameLogic, and moves the HUD hover mark only when withHover is set. Nothing recomputes the aim when a move arrives or when the press arrives. So a quick hand, whose move, press and release land in one event batch, meets a mark the last tick placed for wherever the pointer used to be. The click then re-aims at release time, so mark and action can disagree.

The root problem is that the aim has no identity of its own. It is recomputed from pointer.world whenever someone asks, and nothing records what the press saw. I want the aim to be a value: a PointerAim holding the screen point, the world point, the aimed point and whether that point is over a target. It is produced once per pointer event. AimAt(world, screen, withHover) computes it, keeps it in `aim`, and hands it to the world controller and optionally to the hover mark through ShowAim. The tick calls AimAt for the resting pointer without hover, as it does now. Every move the garden hears and every press call it at their own point, so the mark is right when the press lands. The press also stores its aim in pressAim.

The obvious alternative is to call TrackPointerTarget(true) from the move and press handlers and leave OnClick re-aiming at release. That fixes the mark but not the second complaint. Between press and release a queued watering can finish and hide a balloon, so the same point aims elsewhere and the click waters a flower the mark never named. So OnClick uses pressAim when its screen point matches the press, and replays it with ShowAim(pressAim, true). Otherwise, as with a repeated click or a click at another point, it aims freshly at its own point. After that it clears pressAim. pointer.world comes from aim.world, and ClickAim takes the PointerAim rather than recomputing. In the tutorial ClickAim still returns the raw world point on the next seed's ring.

GiveKeptTutorialClick also used TrackPointerTarget. It moves to AimAt at the kept world point, with the current aim's screen point, and passes the result to ClickAim. The move and press handlers need the new calls too; I still need to look at where they live and confirm that ShowAim with the same object as `aim` does not self-assign.

For the tests I want a bed of two daisies, one behind the other, and three points. The first is on the back flower inside the front balloon's bounds but where that balloon is clear. The second is on the back flower's balloon. The third is where the front balloon covers the back flower. Each point is clicked two ways from a pointer parked far away at (700, 550). A rested click moves there and then ticks and draws. A quick click moves, presses, releases and clicks with nothing between. In each case the mark's cell at the press must equal the watered cell, and exactly one kActionWaterPlant action must be queued for that cell.

The test hooks hud.pointer.hoverAt to record where the mark is placed. In the rested path it runs the HUD's own UpdateHoverAt after the tick, copying the game's behaviour. A second test presses on the front balloon and then hides the balloon. It asserts that AimedPoint at that point now differs from aim.point, and checks that the click still waters the front cell.